When a user clicks an option menu while memory is too low to build the popup's item list, the allocation failure escapes the click handler. Such a click should simply do nothing. The edit state the menu opened must still be closed properly, so hosts are not left with a dangling edit.

Right now COptionMenu::mouse calls beginEdit() and only then builds a std::vector of platform::MenuItem sized to entries.size(). That vector is then filled with text and separator flags, one item per entry. If the allocation throws, the exception leaves mouse() partway through. The edit that beginEdit() opened is never paired with an end, and the failure reaches the event loop. I plan to construct the vector empty, then resize it inside a try. Any std::exception from the resize gets caught, and I call popupClosed(context, -1) before returning. I use popupClosed rather than a bare endEdit so the exit follows the same path as a popup the user dismissed. Index -1 is probably what it treats as "nothing chosen"; I still need to confirm it changes no value and ends the edit.

Only the item allocation is guarded. The string copies into items[i].text could probably still throw later. That is worth a look, but it is outside this fix. A test should make the resize fail, for example with a failing allocator hook. It should then check that no exception escapes, the value is unchanged, and begin and end edit stay balanced.